The release-choice dialog cannot be translated. It appears when MusicBrainz knows a disc from several releases. Its window title, its prompt, the column headers of the release list, the "disc N of M" note in the format column and the Ok/Cancel buttons are all fixed English strings, so translation tooling never sees them. The other settings dialogs are being made translatable in the same effort. This dialog should take part too, so that a localized build shows it entirely in the user's language. That includes giving translators enough context for ambiguous words such as "Label" and "Format".

Right now ReleaseChoice builds every user-visible string with QStringLiteral. That covers the title, the explanatory QLabel, the six header labels of lstReleases, the format suffix for multi-disc releases and the two buttons. None of this goes through tr(), so lupdate never extracts it and no translator can replace it. The dialog is a QDialog subclass, so I can probably call tr() directly in the constructor, the same way the grab, FLAC and WMA dialogs are doing. Object names like "ReleaseChoice", "lstReleases", "cmdOk" and "cmdCancel" are identifiers, not text, so they stay as QStringLiteral.

The multi-disc format string needs more care than a plain swap. It currently chains .arg(r.format).arg(discNumber).arg(discTotal). Once the template is translatable, chained arg() is fragile: if r.format contains something like "%2", the next arg() call would substitute into it. I will switch to the single multi-argument arg() overload with QString::number for the two integers, which substitutes all placeholders in one pass. Translators can then also reorder %1, %2 and %3 freely.

The header words are ambiguous out of context. "Label" means the record label, not a UI label. "Format" means the physical medium. I will add a translator comment (the //: form) just above the setHeaderLabels call so that note reaches the translation file. The data cells (title, artist, date, country, label, format) come from MusicBrainz and must stay untranslated. A test should check that the format column still reads "CD (disc 2 of 3)" when discTotal is greater than 1, and plain r.format otherwise. It should also cover a format value containing a percent sequence coming through unchanged, and the buttons should still be found by object name.